The "Код ошибки:" field behaves differently from screen to screen. On this cash-register screen (the shown handler, payment, showing text on the customer display, printing a barcode), the field is written only when a command actually went out. When nothing is sent, it keeps the code from an earlier command, so the operator can take a stale code for the current result. Every screen should update this field by one common rule after each operation.

Today TForm21 handles the error word by hand in four places. In shown() and pay() it returns early when the outcome was not sent and only afterwards calls setText. In showOnDisplay() and printBarcode() it calls setText only under out.sent(). So an unsent attempt leaves whatever code was there before. Other screens do it differently again: some clear first and then set, some set only when the text is non-null, and the control-tape print never touched the field. I want one helper, kit::showErrorWord, to own that rule so every screen agrees on what the field shows for sent and unsent outcomes. I'll move the other forms onto it too and drop their manual clear() calls.

For the plain Outcome<> cases I pass the outcome straight in, and the call goes before the early return so the unsent case updates the field too. pay() is the awkward one. Its Outcome<FiscalReceipt::PaymentShown> keeps the error word inside shown.reply, which is the last reply of the card path (a card line or a signature line). So I need an overload that takes the sent flag and the text, and a comment explaining why. The status button and the follow-up recording of the terminal payment still stay behind the sent() check.

A test should pin down three things. After an unsent operation, the field no longer shows the previous code. After a sent one, it shows the reply's error word. For a card payment, it shows the final reply's word.